The GUI program never hooks up its dialogs for filter kinds: choosing to edit or configure a filter gets no Qt dialog. The filter dialogs should be wired in while the program runs, and the filter-kind setup should be put back as it was when the program ends, so nothing stays pointing at GUI code.

tProgramSeams is the one place where the GUI program plugs its Qt pieces into the core. Its constructor sets the user dialogs, the config window hooks and the download progress window, then seeds the random generator. The destructor takes those seams down again: the progress factory, the hint host and the logo loader are cleared. Filter kinds have no such hookup, so the filter UI has no Qt dialogs to open. I'll call a RegisterFilterDialogs function from the FilterDialogs header in the constructor, next to the other install calls and before the random seeding. In the destructor I'll call RestoreFilterKindEntries first, so the filter kinds stop reaching into GUI code before the rest is torn down.

Restoring the entries, rather than just clearing them, is probably right because the filter kinds likely keep default entries that exist without the GUI. I still need to check that RestoreFilterKindEntries really puts back what was there before registration. The order matters for the same reason as the other seams: the dialogs must not outlive the state they depend on. A test should build a tProgramSeams and check that the filter kinds use the Qt dialogs, then destroy it and check that the entries match their state from before the program started.